Two kinds of CIF input are handled badly at the moment. A file saved by an editor that prepends a UTF-8 byte-order mark is not read the same way as the same file without it: the marker bytes sit in front of the first `data_` header, so choosing a data block can go wrong. Passing a directory whose name ends in `.cif` does not stop with a clear error either. The reader should ignore a leading byte-order mark. For a directory it should stop in ReadCif with "CIF file <name> is a directory", just as a missing file stops with "Error opening CIF file <name>".

Today `readcif` opens the named file and stops with "Error opening CIF file …" only when the open fails. On common platforms opening a directory as a stream probably succeeds, and the failure only shows up on reading. The user would then get a misleading later error, such as no atoms found, instead of a message naming the real problem. I'll check for a directory by path before opening and stop with "CIF file <name> is a directory" under the same `ReadCif` routine name. That is clearer than trying to make sense of whatever the stream does after a failed read. For the byte-order mark, the text reaches the parser with the three bytes EF BB BF glued to the first `data_` line. That header is then probably not recognised, so the first block is misread or the leading bytes are rejected before any block starts.

The mark should be dropped once, only at the very start of the input, and only when all three bytes are present. A partial sequence or those bytes later in the text must be left alone. If stripping happens where file contents and in-memory text meet the same parser, both paths benefit. I still need to check where `read_text` feeds into the reader so the test actually exercises that spot.

In the tests I'll give the block-selection cases a prefix of bytes placed before `kThreeBlocks`. Every existing case uses an empty prefix. One new case puts the mark in front and asks for "second", expecting label "N(7)    " and two symmetry operations. The open-failure test becomes a table of name and expected message, run inside a fresh scratch directory that contains a `folder.cif` directory. Each entry asserts the routine is "ReadCif" and the message matches exactly. That test uses a helper on `CifRun` that runs a call and returns the `FatalError` it stops with. I still need to confirm that helper exists or add it.